The powder tool's dispatcher and its shared state file include the coating and materials windows directly and define the print-target global. That couples the powder GUI to other modules' windows. Moving to other tools' windows should go through one shared shell-level entry point, and the print target should belong with Printer2.

Right now the dispatcher AllerFenetre in EnAttente.cpp includes coating/gui/Fiche.h and materials/gui/Fichmat.h. It opens codes 9 and 10 by calling Fichmat::instance()->Show(ui::vbModal) and Fiche::instance()->Show(ui::vbModal). The same file also defines FormeCourante, which is the weak pointer to the window that Printer2 prints. Other windows such as H_Deposee and Coat include EnAttente.h only to reach that global, which is a poor reason to depend on the powder module. I'll route both cases through shell::gui::windowNavigator().showFichmat and showFiche, and keep the modal flag as it is. The other callers that reach Newtrace, Fichmat or ChoixCouleurs directly will use the navigator as well.

FormeCourante moves into Printer2, with the declaration in Printer2.h and the definition in Printer2.cpp. EnAttente.h will include Printer2.h so existing users still compile. I still need to check that it is defined exactly once across the build to avoid duplicate symbols. A test should confirm that codes 9 and 10 still open Fichmat and Fiche modally, and that codes without a case still return early.